When I create a new view, routine, trigger or event in a folder of the object tree that I have never opened, or that I opened while it was still empty, the new object should be listed in that folder and selected after I apply it. The editor should then show that object. In a routines folder, a new function that shares its name with an existing procedure must come out as a function, with the right kind, and not be taken for the procedure. Without this, the user loses track of what they just created and may edit the wrong object.

The tree builds object nodes in addObjectNodes. There, the lambda works out each node's level from the folder kind. In a routines folder the second column picks function or procedure, because both may share a name. That logic lives only inside the listing lambda. Code that needs to place or find a single new object after NewObject/Apply cannot reuse it, and so probably cannot tell a new function from a procedure of the same name. I am moving that switch into a free function, objectLevel(folder, row). The listing and any code that selects a fresh object can then share one rule instead of copying the switch. A copy could drift, and the function/procedure split is the easy part to get wrong.

The awkward cases are folders with no children yet. One kind was never expanded, so it was never listed. The other was listed but came back empty. In both, selection after Apply must still land on a child of that folder. I still need to check how the apply path refreshes and finds the node. It should probably list the folder and then match on both name and level, not on name alone.

The test loops over views, routines, triggers and events with a scratch database. It lists the triggers folder first so that it covers the listed-but-empty case. It sets the routine text to a function named p, and the template elsewhere. It asserts that the folder starts with no children. It then checks that the selected node's parent is that folder, that its text and level are right, and that the panel's shown object has the same name.